The form-layout test checks that grid headings show whole, but it lets a grid's columns run wider than the grid. When that happens the user has to scroll sideways to reach some columns. The test should fail whenever any grid's columns together exceed the width the grid shows, so that every column is visible at once.

For each grid, the test already walks the horizontal header's sections. It checks that each heading is a caption rather than a column name, and it calls curto when a heading's text needs more than sectionSize(c). What it never checks is the total: the sum of the sections can exceed the viewport and the test still passes, even though the user must scroll right to see the last columns. Summing section sizes by hand is unnecessary, because the header's length() already gives the full span of the columns. That span only needs comparing with g->viewport()->width(), which excludes the frame and any vertical scrollbar and so is the width the user actually sees.

Equal widths are allowed, so the failure uses a strict greater-than. The message, passed to falha, reports both widths so the overflow can be sized. The new check will probably trip on the requests grid in TfrmRequisicaoTitular, and that grid's column widths need trimming so the grid fits on a laptop screen. I also have to update the comment at the top of the file that lists what the test checks.